Several test files each keep their own identical copy of small helpers that write a string to a file and read a file back into a string. The duplication makes drift likely and adds noise. The tests should share one definition so fixes apply everywhere.

This profile test file defines writeFile, which opens an ofstream in binary and trunc mode and streams the text, and readFile, which opens an ifstream in binary and copies rdbuf into an ostringstream. The ini test file has the same two functions word for word, and probably other tests do too. Extracting them into a shared test helper header under the fakes directory, in a qxtest namespace, removes the copies. Unqualified using-declarations keep every existing call site unchanged, so the tests need no rewrite.

Binary mode and truncation must be kept exactly, or tests comparing byte content, such as line endings, could shift. The header must be added to the build include path the tests already use for fakes. The fstream and sstream includes may now be unused here, but they can stay for now. Existing tests passing unchanged is the check that matters. No new test is needed.